When the run's end is due but a destructor holds it, the emulator judges progress badly both ways. Music or digital blocks driven from a timer handler count as the program being alive, so a destructor that only polls the keyboard survives repeated Ctrl-C. A destructor that is really saving a file gets cut off after 2 s of host time, leaving the save half-written. Because that bound reads the host clock, a stepped run on a slow host can also end with different files than on a fast one. Only the program's own progress should keep held code going.

Today `Machine::progress()` does two jobs. It stamps `last_progress_` for the stall watchdog, and when a quit signal is pending it calls `quit_seen()`, which tells a repeated signal that the program is not stuck. It does not care who calls it. A timer interrupt handler that sends the MIDI driver a note, or re-arms a digital block, calls it just as a program writing a file does. Separately, `bound_held_code` gives held code, once a fault, limit or watchdog end is due, as many entries as the same-poll guard allows or `kHeldTicks` (2 s) of host time or clock time, whichever comes first. After that the run ends where it stands, whether or not the code is still doing useful work.

That causes three failures. A destructor that spins on `kbhit` while a 100 Hz handler plays music never looks stuck to a repeated SIGINT, because the handler's progress calls keep resetting the signal's verdict. A destructor that saves 500 pieces with a 10 ms delay each, so 5 s of program time, is killed at 2 s even though every piece is real output. The host-time leg also means a sanitizer build or a loaded machine can cut a stepped-pace destructor short at a different point than a fast host would, so its files and captures differ.

My fix is to split the notion of progress. `progress()` keeps feeding the watchdog, which should still see the whole run as alive when devices are busy. It then calls a new `own_progress()`, which returns early when `depth_` is non-zero (inside a handler) or when `clock_.in_event()` is true, and otherwise records `program_time()` and counts the event. Only this own progress triggers `quit_seen()` and only it extends held code. The held bound becomes two rules, both measured in the program's own time and never the host's: no own progress for `kHeldTicks` or for the same-poll guard's count of entries, and a hard cap `kHeldCap` of 60 s after the end fell due, so a destructor that saves forever still ends. I considered just lengthening the 2 s bound. That would keep pollers alive longer and would not fix the host dependence, so I rejected it.

`stop_if_due` under held stops becomes a check: is `running_`, does `end_due_while_held` find an end due (a non-signal stop, or the limit or watchdog, which becomes the recorded stop if it is the first), and is the code `past_held_bound()`. If all three hold, it logs a warning and calls `end_where_held()`. A signal's end alone is still bounded only by a repeated signal. I am also pulling the signal message into `signal_why` so held and unheld paths word it identically. One edge case: a limit stop can land inside the handler, before its EOI, with interrupts off. The test destructor must acknowledge the PIC and `sti()` itself, or the handler never runs again.

In the test file I am updating the existing test's comment from host time to program time and adding the driver-image, hand-install and dpmi includes for the music case. Other places that call `progress()` from device code probably need a look, to confirm they should not count as the program's own progress.

The new tests pin down four things. A music-playing, polling destructor ends on a repeat at least 2 s after the first SIGINT, with code 130, the "stuck" line, and the terminal cleanup run. A handler calling `progress()` does not keep a polling destructor past about 2 s, checked through the WAV length being between 2 and 4 s. A destructor saving through `fputc`, `fputs`, `fprintf` or `fwrite` finishes whole under signal, limit, stall and fault ends, and one saving forever runs well past ten files' worth. A slow and a fast host produce byte-identical files, captures and stderr.